When an editable logical drive has a zero block size, VK_SetEditableLogicalDriveLUCacheLineSize logs an assertion failure but still reports success. Callers then believe the LU cache line size was applied when nothing changed. The function should report failure in this case.

Today the guard on editable_ld->block_size_bytes being greater than zero logs through PN_DebugLog that the assertion failed with an invalid 0 block size. It then returns kSetEditableLogicalDriveLUCacheLineSizeOK. The early return does protect the division that follows, where line_bytes from LineSizeCodeBytes is divided by ld->block_size_bytes. But no line size is stored on that path, so the OK result is a lie. A caller checking the result would move on as if the setting had taken effect.

The simplest fix is to return the existing kSetEditableLogicalDriveLUCacheLineSizeFailed code, with a short comment explaining why. I'm not adding a separate error code for this, and I'm not carrying on with a default block size, because either would mean inventing behaviour the function doesn't have today. Callers of this function probably need a look to confirm they handle the Failed code sensibly. A test should build an editable LD with a block size of 0, call the function, expect Failed, and check that the LD's cache line setting is unchanged.